The click-to-first-frame benchmark closes the player between runs by tapping a control labelled "Close" through the screen driver, then settles the session. This step is fragile: when the tap fails or does not really dismiss the player, the next run starts from the wrong state, and the timings stop meaning anything. Each run should return to the grid the way the player's own close button does, and the tool should only continue once the player is actually gone. If no player is present, or it never closes, the tool should report which run failed and exit with an error.

Right now, after each timed run the loop calls `driver.tap("Close")`. It bails out with the driver's error description if the tap fails, and otherwise calls `host.session().settle()`. That couples the benchmark to finding a labelled control on screen. It also treats "settled" as if it meant "the player is dismissed", which is probably not the same thing. I'd rather drive the close the way the app does. I get the scene's delegate from `host.scene()->delegate()` and `dynamic_pointer_cast` it to `SceneDelegate`. From there I take the presented player, then the player's `controlView()`, and call `closeButtonPressed()` on that. Any link in that chain can be null: the delegate may be another type, no player may be presented, or the player may have no controls. In all of those cases I print "no player to close" with the run number and return 1.

After triggering the close I don't settle. Instead I use the existing `serveUntil` on the display, waiting until `presentedPlayer()` is empty, with a 60-second limit. If it times out, I report that the player did not close and return 1. This needs new includes for the scene delegate, the window scene, the player view controller and the video control view. A check run should confirm that several runs in a row each start from the grid. It should also confirm that a missing player or a stuck close ends the tool with exit code 1.